A caller dialling a host that has several addresses abandons a live address too early. It moves on to the next address after kNoAnswerMs unless a datagram of the peer has been taken. Handshake steps of a sealed call, and datagrams from a peer that does not seal, do not count. So a slow handshake, or a peer whose datagrams cannot be opened, makes the call jump to another address and restart. The call should stay with an address once anything at all has come from it.

Today nextAddress gives up on the current address when the host has at least two addresses and either an error report came or kNoAnswerMs has passed since addressStartMs_. What counts as an answer is tied to the peer being heard (heard_), which is probably set only once guard_.open yields a datagram of the peer. In receiveDatagram, a handshake step may produce only a reply to its sender. A datagram that guard_ will not open does not count either. In both cases the address has clearly answered, yet the timer keeps running, and the call is moved and the handshake is begun again with guard_.beginCall. That can repeat round the list.

The caller's socket is fixed on one address, so any datagram that reaches receiveDatagram with n > 0 came from that address. I will keep a separate flag, addressAnswered_, and set it right there, before guard_.open. I am not widening heard_, because heard_ means a peer datagram was taken and probably drives other logic, such as the no-answer messages. nextAddress returns at once when the flag is set. The flag is cleared in enterCall and whenever the call moves to a new address, so a fresh address has to answer for itself. Once an address has answered, a later error report no longer moves the call either, because the early return comes before the lastErrorMs_ check. The header comments change to say "answers" and "nothing comes from it" instead of "heard".

A test should cover four cases. With a sealed peer whose handshake runs past kNoAnswerMs, the call stays on the first address. With a peer that sends unopenable datagrams, the call does not move. With a dead first address, the call still moves on. And a new call starts with the flag cleared.